The importer's judgment of whether the lowest raised structure carries vertical currents near the ground is too coarse. Today any wire that rises more than it runs makes the structure count as vertical. So a quad fed in its low horizontal wire is treated like a vertical, and a vertical on drooping radials looks the same as one on flat radials. There is also no middle ground for structures whose currents run both ways, such as a sloping dipole or a loop fed in a side.

The judgment should follow the wire the structure is fed in, and it should report such mixed cases separately. Separately, a structure that stands on the ground but has a low run, such as a Beverage, gets no caution, even though its run is solved like a raised wire. The importer should name that run.

Right now `RaisedStructureVertical` is true when the lowest raised wire's structure has any wire that rises more than it runs across. That works for a vertical on flat raised radials or a raised vertical dipole. It goes wrong whenever vertical wires are present but the currents near the ground are horizontal. A square quad standing in a vertical plane always has two rising sides, so it is called vertical whichever side it is fed in. A vertical on drooping radials and a sloper have nothing that separates them from a pure vertical either. The ground model and caution that follow from this flag are therefore chosen on a shape test rather than on where the current actually flows.

The deciding fact is the feed. I plan to judge the structure by the angle of the wire it is fed in, using two thresholds that will live beside `DeckReport`: below 30 degrees it is horizontal, and from 60 degrees up it is vertical. The vertical verdict holds only if the structure closes no loop and has no wire sloping between the two thresholds. A feed between the thresholds, or a rising feed in a loop or in a structure with sloping wires, makes the structure "mixed". Mixed becomes a second flag next to vertical rather than a third value folded into it, because callers already read the boolean.

I considered keeping the geometric rule and only adding a loop check. That would still call a vertical on drooping radials vertical, and it would say nothing useful about a sloper. Judging by the feed fixes both cases.

Two cases have no feed on the lowest structure. The first is a parasitic element, such as a horizontal reflector under a fed vertical dipole. There the lowest structure should follow the feeds of every raised structure, so that case comes out vertical. The second is a deck with no feed at all (an incident wave). There I fall back to the old rule: a wire that rises more than it runs makes the structure vertical.

The second need is grounded structures. A Beverage's run sits about 0.005 wavelength up but hangs off end wires that touch the ground, so it is not a raised structure. Today nothing names it, yet it is solved over the perfect image just as a raised wire is. I plan to look through the structures standing on the ground for the lowest wire that runs more than it rises and has no end on the ground. That wire will be exposed as `GroundedRunWire`, named in the same form as `RaisedWire`, together with its height. A quarter-wave monopole has no such wire, so it must give an empty string.

Other places have to move with this. `DeckReport` needs `raisedMixed`, `groundedRunWire` and `groundedRunHeight`, and `ImportWiresNEC` has to copy them across from the importer. The caution text also needs to be revisited to cover the grounded run; the run tests elsewhere will cover that wording.

In this file I'll add a parameterised suite that reads each deck over a lossy GN 2 ground and checks three things: the vertical flag, the mixed flag and the grounded run. The table should cover:
- the dipole: neither flag;
- a quad fed in its low wire: neither flag;
- the same quad fed in a side: mixed;
- flat radials: vertical;
- drooping radials: mixed;
- a vertical dipole: vertical;
- a 45-degree sloper: mixed;
- an unfed reflector below a fed vertical: vertical;
- the no-feed deck: vertical;
- a Beverage: no flags, with "Line 2: the wire of tag 2 in GW" as its run;
- a monopole: nothing.

Every case should also import with no errors.